When a user picks an existing file in the save dialog and confirms the replacement, the old file is deleted at that moment, before anything new has been written. If the later write fails, because the disk is full or for some other reason, the user has lost the old file and gets no new one. The old file should stay in place until the new one is complete.

Today TClassCFDialog::AskSaveFile calls QFile::remove on the path straight after ConfirmReplaceFile. It then treats the path still existing, or still being a symlink, as "file in use" and shows the "Невозможно заменить файл" box. So the deletion is tied to the choice of name and not to the write. The old file is gone before the caller has written a byte. FrameBaseEx and FrameDialog do the same, so they need the same fix, and probably so does any other caller of this confirm step.

I am not keeping the remove and restoring the file on failure. Instead I drop the deletion from the dialog entirely. The dialog only checks that the target can be replaced at all, using TFileReplacement::TargetProblem; if that reports something that is not a regular file, such as a folder, the box is still shown. Whoever writes the file then takes care of putting the new file in place once it is whole. The QFile include is no longer needed. A test should check that after confirming, the old file still exists, and that choosing a directory still shows the error.